When the command line's -E is given a folder it cannot read, or -B a list it cannot open, the error is worded differently from the Utilities window, and sometimes not given at all. A missing folder is only "Folder not found", and an unreadable folder seems to list as empty, so the run passes with nothing extracted. Both places should name the path with the system's own cause, such as "Permission denied" or "Not a directory", and fail. Control characters in names quoted in messages should show visibly, so that every failure stays on one line of standard error and of the log.

Today extractPath checks a trailing-slash path with QDir::exists and prints "Folder not found: " plus the path. Otherwise it lists files through reportFilesOf, which takes Qt's entryList and then rereads the folder with opendir and readdir. The second pass adds back names that are not valid UTF-8, which Qt drops. It keeps only the names ReportListFile::namesReport accepts. extractList handles a list in two stages. NotRegularFile and NotOpened fail before anything runs. ReadFailed is reported after the reports read so far have run. The Utilities window does the same work its own way. It says "Path not found" or "File not found", and walks subfolders, hidden ones included, through AddFolderReports. None of these paths reports why a folder could not be read. The entryList used in both probably gives back nothing when the folder cannot be opened, so an unreadable folder looks empty.

The fix is one folder reader that both callers share. It should report the folder the way ReportListFile already reports a list: the reports it got, whether it read the whole source, and an error made of the path plus the system's cause. The options differ by caller. The command line leaves subfolders and hidden files out. The window walks subfolders, takes hidden files and keeps its event pump going. So the reader takes those choices and a callback as arguments, rather than living in two copies. The non-UTF-8 listing and the namesReport filter have to move into that reader with the rest. I still need to check that they arrive intact, because the command line now gets full report paths and calls reportFileName on each, where it used to pass path + fileName and fileName.

Once the folder and the list report themselves the same way, extractPath and extractList share one body. I make it a template over the source, extractAll. It groups commits, extracts each report, ends the run, tells the error if the source was not read whole, and fails if either the read or an extraction failed. This loses the early return for a list that cannot be opened or a folder that is missing. Those now go through groupCommits and run.end() with no reports before the error is told. I should confirm that ending an empty run writes nothing surprising. The exit status is still kRunFailed through statusOf, and the message still comes last, as it did for ReadFailed.

The window's ExpandReportList gets the same rule through a small lambda. It keeps what was read, sets the error, and stops the expansion at the first source not read whole. Its special "File not found" wording goes, so both sides say the same words. AddFolderReports is no longer needed there.

Separately, names and quoted argument texts go through withVisibleControls. That covers the SQL-left-out message, the not-.RML message and the Report Difference usage message. A name holding a line break could otherwise forge a second failure line. I assume the reader's own error texts already escape the path; that needs a look.

Tests should pin down the exact single line of standard error and exit status 1 for several cases. These are a missing list, a missing folder, a file given as a folder, and an unreadable list and folder. Under root the unreadable cases run in a user namespace, or are skipped if none can be made. A name with an embedded newline should also be checked, and so should a declaration with newline and carriage return, each shown escaped. In the window, a list that fails partway, a folder that cannot be read, and a missing folder or list should each give the same message. The expansion should stop with only the reports before the failure.